When I join a net game as the guest, my computer keeps no record of where my player rides. My own conquest history for player 2 never grows from the stations I reach in net play. The guest window also lacks the look-only buttons and keyboard keys that the host's board has. I want the guest's arrivals added to this computer's own history of player 2. I want the guest board to offer the same viewing windows and keys as the host's, so that playing as guest feels like playing at home.

The net windows test today starts a host and a guest DesktopGame in the same process and drives the guest's turn by clicking cmdSusumu directly. It then checks only the ride itself: lastRide.player is 1 and the ride moved. Nothing checks what the guest computer stores. Both games probably read the same data folder, so a history written by the guest could not be told apart from the host's. To pin down the new behaviour, I give the guest its own folder. I create a ScratchDir and point KISHARIN_DATA_HOME at it after the host starts and before the guest starts.

After the ride, the test reads 履歴1.txt from guest.gameDataDir(). It checks that the file contains historyRecord for the host game's playerRosen[1] and playerEki[1]. That is the station the guest's player ended on, recorded on the guest's side. The includes for history_file.h and text_file.h supply historyRecord and readFileBytes.

The guest board now gets the host's board shortcuts, so I press S on the guest window instead of clicking the button. This exercises the key binding end to end. A key click only reaches a window that is active. If the guest window is not active yet, the step activates it and returns, then retries on the next poll while step stays 0.

One edge: recordArrival skips stations already visited and non-stations. The station the guest lands on should normally be new in a fresh scratch history, but if the ride ends off a station the find could fail, so this may need a look.